Every erase, program and status-write path in the SPI flash code repeats the same steps on its own: write enable, check the latch, send the command, then poll the status until the part is idle. Differences creep in between the copies, for example a status write on a part that uses EWSR. One shared path is wanted so all write operations behave the same, and so do their failure results.

Today PollStatus takes three loose arguments: whether to wait for the write-enable latch, a limit in microseconds, and a time-out message. Each caller of an erase, program or status write does its own write enable, latch check and command send before calling it. I want one member, RunWriteCommand, that takes the command index, address, transmit bytes and a poll description. It returns the final status, or -1 when the latch did not set or the command did not go out. For a status write on an EWSR part it sends that instead of WREN and skips the latch check, because EWSR sets no latch. A status write also returns -1 when its byte is short. IdleAfterWrite then reads that int as a check that the command ran and the part is idle with WEL clear. I am bundling the poll arguments into a StatusPoll struct so callers can define them once.

The poll might run inside a wait that already uses the global StartTimeout. So the limit should probably use the new per-call StartTimeoutMicros and IsTimedOut(until) deadline, so it does not overwrite the outer deadline. Every existing PollStatus caller still needs a look so it can be moved over. Tests should cover these cases: -1 when WEL never sets, -1 on a short status byte, the EWSR path skipping the latch check, the time-out message printing once the limit passes, and IdleAfterWrite rejecting -1 and any status showing busy or WEL.